When a user is deleted from the settings dialog while another workstation holds the address book, the program has to wait for that lock. It does not yet have a test showing what the user sees meanwhile. We want a test proving that the wait shows the book-busy notice inside the settings dialog, with text starting "Het adresboek is bezet door een andere werkplek.". Once the other workstation lets go, the delete must finish: the user is gone from storage and from the list. Otherwise a silent hang or a notice in the wrong place could go unnoticed.

The configuration test covers deleting a user after a "Ja" answer to the question "Gebruiker verwijderen?", and also a users table that refuses every write. It has no case where the database is only busy, held by a second connection. In that case the program waits on the lock, and the user should see a notice over the dialog that is active. I want to pin that down from the user's side instead of only checking that the delete succeeds eventually.

The program watches for waits from the start, through ShowBookBusyWaits(). The test should match that. I would call it in initTestCase so the notice watches the windows for the whole run, instead of setting it up only inside the one test, which would not reflect how the program runs. For the new test I open a second Connection on db().path() and begin a transaction there to act as the other workstation. A NoticeWatch around the notice records what is shown and where. Its whenShown callback rolls back the other connection, so the wait ends at the moment the notice appears and the test cannot hang. I attach it with setLockWaitObserver and detach it again right after the click, so later tests are not affected.

The click on cmdDeleteGebruiker goes through answerShownBox with "Ja". The message box must be answered first and the wait comes after it. That ordering is the edge case here: the notice has to land on the settings dialog, not on the message box that is already gone. So I check watch.insideWindow and compare watch.over with ConfigFixture::dialog().

The test should pin the question text, the start of the notice text (using startsWith, since the rest may vary), the parent window, and the result: stored("Jan 't Hart") is "-" and the list holds only "Petra Jansen". The header also gains showTabsByRights and m_tabsForAdmin. That tab work is probably separate, but it should be checked against this test's dialog setup.